The UI code and its tests follow no single layout. Some one-line functions sit on one line, some switch cases put the statement and `break` on the label's line, the `protected:` label is flush left, several lines run far past the width of the rest of the code, and one using-declaration list is out of order. Reviews get noisy because any touch reflows nearby lines by hand. I want the main dialog sources and their tests brought to one consistent style, with behaviour and test meaning left exactly as they are.

This is a layout-only pass over the main dialog sources and their tests. In the main-window test file, `SettingsFile` and `Field` are written as single-line function bodies. The `Way::Escape` and `Way::CloseBox` cases fold their statement and `break` onto the case label. The `protected:` specifier in `MainWindowTest` sits at column zero. A few lines are much longer than the rest: a table row in the per-folder-file test, an `EXPECT_EQ` with a streamed `row.name`, and a `CMainDlg` constructor call with a long argument list. The dialog sources share the same habits: one-line `OnBackup`-style handlers, a switch in `CreateControls` with inline cases, and a long `BuildDialog` lambda.

No behaviour is wrong. The cost is churn. These files have no agreed rules, so every edit invites someone to reflow neighbouring lines by hand, and reviews fill up with whitespace noise. I want every file to match the same mechanical rules so that a formatter can own the layout from now on.

The rules I'm applying are these. Function bodies defined outside a class always go on their own lines, even one-liners. Each case label gets its statements and `break` on separate indented lines. Access specifiers are indented a little inside the class. Lines are wrapped at a width narrower than some current lines, breaking before a streamed `<<` or after an opening parenthesis. Using-declarations are sorted without regard to case, which puts `SetMode` ahead of `SetModTime` in the run-job test. I'd rather settle these through the formatter's configuration than by eye, so the project's format settings probably need a look or an update. Otherwise the next run would undo this. Reformatting only the lines I touch is an option, but it would leave the mix in place.

Several edge cases need care. The multi-line lambda passed to `BuildDialog` must keep its explicit `-> QWidget*` return type and its captured `this`. Moving it under the call's open parenthesis changes only indentation. Wrapped test table rows must keep their field order, so "bak tmp" still lands in `expectedEffective`. Wrapping an `EXPECT_EQ` before `<< row.name` keeps the message attached to the same assertion. Splitting the `/destdir:` argument list moves the braces to a new line and leaves the arguments themselves unchanged. Reordering the using-declarations is harmless because they only bring names into scope.

The same treatment reaches the dialog's run entry points, `Progress`, `accept`, `IsCheckInOut`, `TestSetJobListAnswer`, the read-only helpers and the command switch in `CreateControls`. All of them keep their bodies exactly, including the `default: break;` branch, which becomes two lines. Other files in the project probably carry the same patterns and should get the same pass, so the style doesn't stay split between old and new files.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged. That includes the main-window cases for each way of closing the dialog, the per-folder file rows, the `__TD.RVX` check and the run-job lock-state cases. Each of them pins down that the reflow moved no statement and changed no expectation. If the project has a format check, running it against these files would confirm they are now at a fixed point.